Several source files no longer match the project's formatting rules. Some lines run past the column limit, some statements are wrapped awkwardly, and include lists are out of order or split by stray blank lines. A formatter check or a later reformat would flag them as noise. The files should be made to conform again without any change in behaviour.

In the session source, the constructor's initializer list puts `log_` and `factory_` on separate lines although both fit together within the limit. The "in use by another program" warning in `tick()` is wrapped so that the string concatenation hangs far to the right of the call. Neither is wrong at run time. They are simply not what the formatter would produce, and the same drift appears elsewhere: over-long comment lines, an out-of-order `<future>` include, a blank line splitting an include block, and long calls in a test and in a form handler.

I am applying the formatter's layout by hand rather than rewriting the logic, because nothing here should change behaviour. The message text must stay exactly the same, including "TravelPilot COM", the port number and ": in use by another program - retrying...". The initializer order must also stay the same. No new test is needed. The existing tests should still pass, and a formatting check should report these files as clean afterwards.